When xmllint is missing, the CLI export test for a phase passes without ever checking that the exported XML file parses. A green result then looks like full coverage when it isn't. The test should report openly that the check was skipped and say which package supplies xmllint. The data-folder checks should still run first.

Today exportsPhase in TstCliExport looks up xmllint with QStandardPaths::findExecutable. It runs `xmllint --noout` on the exported file only when the tool is found. When it is missing, that block is skipped silently and the test goes on to compare the data-folder snapshot, so it passes looking complete. I want a missing tool to show up in the results as a skip, with a message naming libxml2-utils as the package to install.

A QSKIP ends the test function at that point. So I first move the snapshot comparison of m_demo.dataPath above the lint step, which lets that check run whether or not xmllint is installed. The parser check goes last and calls QSKIP when the executable is not found. When it is found, it keeps the existing 30000 ms waitForFinished and asserts a zero exit code, printing xmllint's standard error on failure. On a machine that has xmllint nothing changes. On one without it, the report says skipped instead of passed.